When a trace file streams in, the window feeds the call times piece by piece, and every piece's event headers are read on the GUI thread. For large files that header reading is the costly part and stalls the window while loading. The headers of each piece should be read on the loading thread, so the GUI thread only does the clock's own bookkeeping. The resulting times, durations, warnings and thread counts must match a plain full read exactly.

Today TCallTimes::ReadOn drops the clock's last event and then calls Read from FClock.Count() to log.Count(). Read parses each header through THeaderReader into a THeaderTimes (time, warning, thread id from FThreadIds) and adds it, splitting larger rounds across a second core. All of that runs wherever ReadOn is called, which for a streamed load is the window. I plan to make THeaderTimes public and add a static ReadAhead that parses one piece's headers on the loader thread. Because that piece has no access to FThreadIds, it numbers threads with its own TThreadIds and hands back the keys. A second ReadOn overload then reads any earlier, unread events normally, but only up to where the read-ahead starts. For the rest it maps each key to a real id through FThreadIds.Id and calls Add. This is why Read needs a `to` bound. Keeping the remap on the clock side lets thread ids stay consistent across pieces without any shared state between threads.

There are edge cases. If the read-ahead does not line up with the end of the log (first < 0, or the clock already past first), the overload falls back to the plain ReadOn. The DropLast step must mirror the plain path. TLoadPiece has to carry the read-ahead, and ReadCallTimes has to accept it. A test should stream an encoded file in small pieces and check that every time, duration, warning and thread count equals the plain read.